When a tile part carries PPT markers, or the codestream uses PPM, decoding a tile part's SOD wrongly discards the tile-header-level packet length list instead of the tile part's own. Also, seeking to a tile by offsets resets the running packet number, which loses packet sequencing. Packet bookkeeping should stay correct across tile parts.

In ParseSOD, when tilePart.m_bHasPPT or codeStream.m_bPPM is set, the code clears m_vPLT. Here that is the CTilePartHeader member, not the tile part's list. The lines just above clear tilePart.m_vPPT, so the intent is clearly to drop the per-tile-part PLT data once packed headers are in play. Instead it wipes the accumulated header list and leaves the tile part's stale PLT entries in place. The fix is to clear tilePart.m_vPLT. I still need to check whether anything later reads the header-level m_vPLT and depended on it being emptied.

In ParseFromOffset, m_nPacketNr is set back to 0 alongside m_nLastTilePartRead. The packet counter probably runs across a tile's parts and may already be set correctly by the caller or the constructor, so resetting it here can break numbering when offsets are reparsed. I'm dropping that reset, but the other places that set m_nPacketNr still need a look. A good test decodes a multi-tile-part stream with PPT or PPM plus PLT and checks that packet lengths and packet numbers match.